When the far end sends early media during an outgoing call, the caller hears real audio such as IVR prompts, announcements or DTMF menus before the answer. Today the service ignores digits and tones heard before the call is connected. Digit gathering, digit and tone monitoring, and related requests on such a call are refused as being in the wrong state. Applications should be able to watch and gather digits and tones once early media starts, just as they do on a connected call.

Right now every audio-dependent path keys on `call->state == LINECALLSTATE_CONNECTED`. `OnCallDigit` and `OnCallTone` drop events for any other state. `FindConnected` returns `LINEERR_INVALCALLSTATE`, and `OnCallState` runs `EndDigitsAndTones` only when leaving connected. The SIP side already notices early media on the first such response, logs it and starts media, but it never tells the service. I want a single predicate, `CarriesAudio(call, state)`, which is true when the call is connected, or when it is proceeding or ringing back after early media was flagged. All four checks will use it. Scattering a second condition at each site would let them drift apart.

The service learns about early media through a new `LineEvents` hook with a default empty body, so providers that never send it keep compiling. The stack fires it only on the first early-media response. The sink and the composite renumbering wrapper must forward it. The transition check must compare both sides with `CarriesAudio`. That way a ringback-with-media to connected change keeps the watches running, and a drop out of early media ends them before the new state is reported. Tests should cover three things: digits and tones delivered during ringback with early media, refused without it, and ended on the leave, not on the answer.